Closing a result set early inside an explicit transaction should not cost the application its transaction. Today the driver stops the server query, and the transaction the application believes is open can be lost without anyone being told. A COMMIT or ROLLBACK that the server refuses should also not leave the driver believing a transaction is still open. Wanted: a transaction that has only read is rolled back and begun again. One that holds writes is kept by reading the rest of the query. A failed commit or rollback reports its error, ends the transaction and tells listeners.

Today `BeginTransaction` sets `m_inDriverTransaction` and runs a START TRANSACTION built from the isolation and access-mode properties. On failure it clears the flag and rethrows. Nothing links a running query to the transaction it started in. So when the pager closes a query with pages still unread, it probably just deletes the query on the server. Trino likely aborts the enclosing transaction for that, and the application's next statement then names a transaction that no longer exists. I suspect a refused COMMIT or ROLLBACK has a similar problem: the session state and the driver flag keep pointing at a transaction the server has dropped.

I am making the connection the pager's transaction keeper, behind the interface the pager already takes in its tests. `QueryStarting` returns the current transaction id, or an empty string when there is none, and counts the query as reading. `QueryEnded` uncounts it. `ChooseEnding` decides what happens to a query left early. If its id is not the current transaction, it returns CANCEL. If another query still reads in the transaction, or the transaction has done a write, it returns READ_TO_END. Otherwise it returns CANCEL_AND_RENEW. `NoteUpdateType` marks writes. "insert" must count as a write, while "SET SESSION" must not, so the match probably needs to ignore case.

Reading every early-closed query to its end would be simpler. It wastes a full scan on every abandoned SELECT, though, and abandoned reads are the common case. Always cancelling and renewing would be cheaper still, but it is not acceptable: a transaction holding writes must never be rolled back behind the application's back. The read counter covers the case where renewing would pull the transaction out from under a second open cursor. That case matters now because the connection will report multiple active transactions as supported.

`RenewTransaction` sends ROLLBACK and then a fresh START TRANSACTION. To do that I am moving the statement text out of `BeginTransaction` into `StartTransactionText`. The new transaction starts with no readers and no writes. If the new START fails, the old id has to be put back, even though the ROLLBACK answer cleared it. The statements that follow are then refused by the server. Clearing the id instead would let them run silently in auto-commit while the application still believes in its transaction. For a failed commit or rollback, `ForgetFailedTransaction` sends a best-effort ROLLBACK and only logs any error from it. It then clears the session id and the flag and notifies the listener as a driver rollback. The original error still propagates.

The tests need to pin several things. Before `BeginTransaction`, `QueryStarting` returns an empty string, and afterwards it returns the id the server sent. `ChooseEnding` must move between CANCEL_AND_RENEW and READ_TO_END as readers come and go and as writes are noted, and return CANCEL for a stale id. Renewal must send exactly ROLLBACK and then "START TRANSACTION ISOLATION LEVEL READ UNCOMMITTED, READ WRITE". It must adopt the new id and reset the write state.

When the restart fails, the old id must be kept. For both COMMIT and ROLLBACK, a refusal from the server must throw the query error key. Exactly three requests must go out, with the third being ROLLBACK. Afterwards the session must be out of transaction, the listener must have heard "rollback(driver);", and `QueryStarting` must return an empty string.